When the program is asked to end (for example by a termination signal) while a mail is being sent, the SMTP send carries on. It only stops if the form's own stop flag is set, so quitting can hang on a slow server. A send under way should break off as soon as the end is requested. A send that has not started yet should not begin, and it should report that it was cancelled.

Right now `onProgress` in the SMTP sender returns 1 only when the dialogue's `stop` flag is set. `SmtpSender::send` always goes on to build the URL and run the transfer. The signal handler now records the end through `programEnd::request()`, and the HTTP client already checks `programEnd::requested()`. Mail sending has no such check, so it keeps running during shutdown.

I'm folding the check into the existing progress callback next to the stop flag, rather than adding a second callback. That way an end request aborts the transfer exactly the way the form's stop does, and whatever error path the stop already takes is reused. I'm also adding an early return at the top of `send`, right after `initCurl()`. It sets `result.error` to the existing "Der Versand wurde abgebrochen." text, so no connection is opened once the end is requested. A test should use the test server's new `--slow` option to request the end mid-send and confirm the send aborts. It should also confirm that a send started after the request fails right away with that message.